Tests that exercise the uv download path can only fetch the pinned archive from its build-time address, so they depend on the network. Tests should be able to point the uv download at a local archive on the loopback address through the environment variables HARLOWMERE_TEST_UV_URL and HARLOWMERE_TEST_UV_SHA256. Ordinary runs must keep using the pinned source.

Today `default_uv_source()` returns the URL and digest from the build settings, and nothing else can choose a source. I want a `uv_source(const base::Environment&)` that reads two variables and falls back to the default. Both variables must be present. The URL must begin with the exact prefix "http://127.0.0.1:", with the colon included, so a look-alike host such as 127.0.0.1.example.org fails. The digest must pass `base::is_sha256_hex`, which probably means lower-case only. When neither variable is set the function stays quiet. When the setting is partial or bad it prints one line to stderr and uses the default, so a typo shows up instead of being silently ignored.

I pass the environment in rather than reading getenv directly, so a test can build one with `Environment::from_map`. The callers that currently use `default_uv_source()` still need a look, to switch them over. The test should cover: nothing set, a good local pair, a non-loopback URL, a look-alike host, a URL without a digest, an upper-case digest, and a digest alone.